When the command-line tool starts, its console shows unit and mode lines from the window's start-up log. Those name the unit and mode of the last run, not the ones the command line chose, and that misleads the operator. The console should show only the lines that describe this run.

ConsoleView::printNewLines walks the status list from printed_ up to itemCount and prints each line, with its background colour when the terminal shows colours. It resets printed_ to 0 when the log is cleared. The window fills that log with a start-up header before connect is pressed. Its unit and mode lines come from the last run, so the console echoes stale values. Once the connection starts, it writes its own header naming the command line's choices.

I'll add a flag, headersPrinted_, that is false at first. While it is false, printNewLines skips any line starting with the MsgUnitPrefix or MsgModePrefix text. A new printHeadersFromNowOn sets the flag under the mutex, since the observer prints from other threads. The main loop must flush pending lines, then call it, just before pressConnect. That way the start-up header is consumed and skipped, and the connection's header prints.

Matching on the localized prefixes beats dropping a fixed number of lines, because the length of the start-up header can vary. Lines before the switch that don't match a prefix still print.

A test should check that a console run shows the chosen unit and mode once, and no stale header lines.